The "too many characters" warning in dialog validation has its English and Chinese wording hardcoded at the call site. The system-menu captions are hardcoded the same way. All user-facing text should come from the shared bilingual string table, so every language is checked in one place and wording changes in one spot.

DDV_MaxChars currently checks InterfaceLanguage() against res::Language::Chinese. It then picks one of two QStringLiterals, "Enter no more than %1 characters." or its Chinese twin, and fills in maxChars. That bypasses the string table, so the string-table test never checks this message. CDialog::BuildWindow does the same thing for the Minimise and Close system-menu items. The fix is to add IDS_MAX_CHARS, IDS_SYS_MINIMIZE and IDS_SYS_CLOSE entries, with the exact existing texts in both languages. Then I call LoadText(IDS_MAX_CHARS).arg(maxChars) here and LoadText on the two new ids in the dialog. That keeps language selection inside LoadText and does not scatter ternaries around the code.

The %1 placeholder must survive in both table texts so that .arg still substitutes the number. The message box, focus return and m_bFailed behaviour stay as they are. The new ids also belong in the test's kStringIds list, so the test pins each one to a non-empty translation in both languages.